A segment chosen to stop right at the edge of a gap in an EDF+D file, or to start just after a sample that WFDB marks missing, is apparently refused today even though every sample inside it exists. The refusal probably comes from the missing value sitting in the stretch read around the segment for resampling, not in the segment itself. That makes it impractical to import the clean stretches that --list points to. Such segments should import and come out as if the record simply ended at the gap. A segment that really covers a gap should still be refused, naming the lead and the time.

As I read it, convertLeads reads each lead's samples for the segment plus some margin on each side, which the resampler needs as context. It then turns any NaN, whether from a gap between EDF+D data records or from WFDB's invalid value, into a refusal. The comment there gives the reason: a NaN would be written as text the program cannot read, and the resampler would spread it over its neighbours. The refusal is right for NaNs inside the segment. It probably also fires when the NaN lies only in the context, so a segment ending at 2 s next to a gap from 2 to 3 s fails, and so does one starting one sample after a missing value. I still need to check exactly where that refusal is raised against firstMissingValue.

My fix is to leave values inside the segment to the existing refusal and to fill the context beside a gap the way the resampler already treats the record's ends. That means a point reflection about the last good sample before the gap. I choose this over refusing, which is the current behaviour, and over holding the edge value or filling with zeros. The reason is that the segment then matches what an import of a record ending at that point gives, and a point reflection keeps a linear trend straight instead of bending it at the edge. A flat fill would bend a ramp. Zeros would put a step into the filter.

First I need the segment's sample range within what was read. I plan a segmentSamples helper that turns lead.skipMs and the segment length into indexes [first, end). It takes the ceiling of ms × rate / 1000, with a 1e-9 tolerance so that exact sample times are not pushed one sample on, and clamps to the count. A lead already at 1000 per second is not resampled, so its whole read range is the segment. Then reflectIntoContextGaps walks back from first to the nearest missing value and reflects the run beyond it about the sample just after that value. It does the same forward from end. The source of each reflection is clamped to the good run, runEnd − 1 or runStart, so a short run never reaches past another NaN. If the segment itself is empty, or the sample at the edge is itself missing, nothing is filled, and the refusal stays for cases where the segment really contains the gap.

The usage text needs one more sentence: a missing value just beside the segment is handled as the record's end. The test file's header comment should also list this among the things the import reads rather than refuses.

The tests should pin down both sources of missing values. The first uses EDF+D with lead I at 4 per second, a line of 0.4 mV a second, and data records at 0, 1 and 3 s. The segments 0–2 s and 3–4 s must both import, and every millisecond must stay within 5 µV of 0.1 + 0.4t. That tolerance is loose because four samples a second give the filter little to work with, but it would still catch a flat or zero fill. A segment from 1 s for 2 s must still fail with ": lead I has no value at 2 s". For that I need a small helper that packs EDF annotation text into 16-bit samples. The second test uses WFDB format 212 at 250 per second, with lead B constant at 7 except for −2048 at sample 375, which is 1.5 s.

In that second test, a start of 1.504 s, the next sample, must import and give exactly 0.07 everywhere, since reflecting a constant yields the constant. A segment from 0.5 s for 1 s, ending right at the missing sample, must import too. A start of 1.5 s must be refused with "lead B has no value at 1.5 s".